In the Qt list view, a column's format sets its alignment even for the first column. The native list control always left-aligns the first column, so a centered first column looks different under Qt. The first column should stay left-aligned, in the header and in every row, whatever its format.

Today ColumnAlignment takes only the format and maps format & 3 to a Qt alignment. ShowColumns uses it for header text and ShowRows uses it for item text. So a column inserted at index 0 with LVCFMT_CENTER comes out centered, while the list control keeps the first column left-aligned. I pass the column index into ColumnAlignment and return AlignLeft | AlignVCenter for column 0 before the switch. That puts the rule in one place, and both callers pick it up. The other choice is to special-case column 0 at each call site, but that would duplicate the rule.

For the test, I extend the existing ColumnsRowsAndIconsAreTheModels case. I insert a centered "First" column at index 0. Then I check that the header and the first row's item in column 0 are left-aligned. I also check that the previously centered column, now at index 2, still reports AlignHCenter. That proves the shift re-applies the per-column format rather than the position.